Cypher shortestPath and allShortestPaths patterns currently run on the walk-based shortest search. That search can use one relationship twice, for example by going out and back over a single edge. A Cypher path's relationships must be distinct. Shortest-path queries should return only shortest trails so that their results agree with Cypher semantics.

Today the header's PathMode has four values: Reach, Trail, AnyShortest and AllShortest. Each value's position is also its mode code and indexes the name table behind mode_name. The Cypher lowering maps shortestPath to AnyShortest and allShortestPaths to AllShortest. Both are walks, so a pattern such as (<p>|^<p>){1,15} over the single statement 1→2 returns 1-e1->2<-e1-1, which Cypher forbids. I will keep the walk modes, since they are valid searches of their own and the existing tests depend on them. I will add AnyShortestTrail and AllShortestTrail at the end of the enum so the existing codes stay the same. Their names go into the name table in the same order, and the parser of mode names accepts them.

Every switch over PathMode then needs the new cases. That includes the engine and the test helper, both of which pass a trail flag to shortest::run. The plan node's mode comment should point at mode_name instead of listing four names. The lowering then picks the trail forms. Tests should pin down the edge cases where walks and trails differ. A self-loop read in both directions counts as one trail. An out-and-back over a single edge gives no trail. A path back to the start must be a real cycle. Checks against an exhaustive enumeration of trails over a graph with cycles, parallel statements and isolated self-loops would cover the general case.